When a whole-file save runs out of room partway, for example under a file size limit, the save can still report success and leave a truncated file where the old one was. A failed write should raise an error and leave the previous file untouched.

Today writeWholeFile opens the save file buffered and checks that one write call returns the full size before commit. With buffering, that call only fills Qt's buffer, so it reports the whole size. The real write to disk happens during commit, and a short write there probably goes unnoticed, so commit replaces the target with a cut-off file. Checking the single return value cannot catch this. I open the file with QIODevice::Unbuffered so each write reaches the system directly and returns what it actually wrote.

A short write returns no error text of its own, so I loop. Each pass writes the remaining bytes. The next attempt after a short one should fail with n <= 0 and give a useful errorString for fail. Empty content skips the loop and goes straight to commit. The test should set a small size limit, write more than that over an existing file, and check three things: the "Could not write" failure, that the old content is kept, and that no temporary file is left in the folder. Whether the discarded save file cleans itself up still needs that check.